The sandbox check that runs bubblewrap before the web engine starts uses std::string without including <string> itself. It works only because some other header happens to pull it in. Its argument table is also aligned in columns that pair unrelated tokens, so each option is hard to match with its value. The file should build on its own and be easy to review, with no change in behaviour.

sandbox_obstacle returns a std::string and builds messages such as the helper name followed by " is missing". The file includes only gtk and the project's log header, so std::string reaches it through some other include. If those headers change, this file breaks. I'll add an explicit #include <string> above the gtk include, in its own group. The argv array has bubblewrap, the namespace flags, --die-with-parent, the read-only bind of / on /, /proc, /dev, "--" and /bin/true, ending in nullptr. It is laid out as a grid whose columns make "--dev" look aligned with flags it has nothing to do with. I'll put each option on one line with its arguments: the unshare flags together, then --ro-bind with both paths, --proc and --dev with theirs, and the separator with the command.

The elements and their order must stay exactly the same, because g_spawn reads this array and must see the same command. That includes the closing nullptr. No test needs to change. The existing sandbox probe should still behave the same after a rebuild.